Opening the settings GUI snapshots the live settings into a saved copy, and discarding edits copies that snapshot back. Today both directions go through the store's own copy routine, which keeps the source locked while the destination is locked, so the two stores end up locked in opposite orders. The discard path dodges this by copying through a throwaway store. That is clumsy and still nests locks. Both copies should complete without ever holding two store locks at once, so the thread-checker build can run start/stop cycles cleanly.

StartGui calls m_settings.CopyTo(m_savedSettings), and that call nests the source lock around the destination lock. StopGui(true) works around the reverse order by building a local CSettingsStore, copying the saved store into it, and then copying it into m_settings. Each step is still a nested acquisition, though. Each discard in StopGui also builds a full store with its own lock just to act as a buffer. If the thread checker tracks lock order by mutex, a temporary at a reused stack address can probably still tie the pair into a cycle. I'd rather remove the nesting than keep routing around it.

I'll add a file-local helper that takes the source lock through SettingsStoreLock. While holding it, the helper walks RecordCount/RecordAt and copies each record's name, type, capacity and value bytes into a plain vector, capping the byte count at min(length, capacity) so a bad length cannot read past the buffer. It releases the lock, then calls destination.Clear(false) and Declare/SetValue for each record. Those calls probably take only the destination's own lock. Both StartGui and StopGui(true) call it, and the temporary store goes away. It returns 1, the value CopyTo is assumed to give on success; that still needs a look. The cost is that the destination is no longer filled atomically: a reader between Clear and the last SetValue sees a partial store. That seems acceptable because the editing/applying flags bracket these moments, but it is worth checking. What the fourth SettingDecl field means, which I set to 0, also needs confirming against Declare.

Under the thread checker, ProcessMutex also has to poll with trylock instead of timedlock, since that build's timedlock wrapper mishandles abandoned robust mutexes. A test should fill settings, call StartGui, change values, call StopGui(true), and check that the names, types and bytes are restored. It should also run repeated start/stop cycles in the thread-checker build with no lock-order report.